Drawing text is slow for games that redraw the same lines every frame, such as a score or a menu. Every call to Orba_drawText renders the string again with the font and then blits it straight into the back buffer. The text also cannot take part in the frame's recorded drawing, which lets an unchanged frame skip redrawing and lets the flip present only what changed. Text that repeats from frame to frame should not be rendered again, and it should be drawn through the same per-frame path as pictures and fills. Memory use should stay bounded even when many distinct lines are drawn.

Right now Orba_drawText calls TTF_RenderUTF8_Solid on every call with the current font and s.textColour. It sets the surface's alpha with SDL_SetAlpha, blits it into s.backBuffer at (x, y), and then lets the SurfacePtr free it. Each frame pays for glyph rendering again. Because the surface lives only for the call, it has no lasting identity. The new frame machinery compares a DrawOp by source pointer and sourceId against the previous frame, so a freshly allocated text surface can never match. That makes a frame holding any text look changed every time, and the skip-and-partial-present logic is defeated.

I plan to keep rendered lines in s.textCache, keyed by font, packed RGB and the text itself. TextKeyLess is transparent, so I can look up a TextKeyView built from the string_view without allocating a std::string. A hit reuses the surface and its id. A miss renders the line, gives it a fresh id from newSourceId and stores it. Either way lastFrame is stamped with s.frame.number. The draw then goes through recordBlit with the whole surface as the source rectangle, blended set to true, and the clamped alpha. I pass the alpha as part of the operation rather than calling SDL_SetAlpha on a shared cached surface, which would change it for other uses. Rendering failure still returns early, as before.

The cache must not grow without limit. The simplest rule that keeps stable ids for text drawn every frame is to drop lines not drawn in either of the last two frames. evictTexts handles this: it erases entries whose lastFrame is older than frame − 1, guarded for frame ≤ 1. The flip probably has to call it, and I need to check that the flip code in the other file does. The previous frame's operations may still refer to those surfaces through the comparison, so keeping two frames' worth is the least that is correct. Comparison looks at the pointer and id along with the area, position, colour and blend state, though, and a new text never reuses an id.

The hard case is tests and programs that never flip. There the frame number stays fixed and the cache would grow forever. When the cache has reached maxRenderedTexts, 256, and a new line is needed, I evict everything last drawn before the current frame. Recorded but unapplied operations may point at those surfaces, so I call settleDrawing first to apply them before freeing anything. Lines drawn in the current frame survive. So in a flip-less run the cache can still grow, but only with lines drawn in that one frame. closeFonts must also clear textCache before the fonts go, because the keys hold font pointers and a later font could land at the same address.

Tests should check several things. Drawing the same string twice across a flip reuses the same id. Changing the colour renders a new entry. A line left undrawn for two flips is evicted. Drawing more than 256 distinct lines without a flip still leaves correct pixels in the back buffer. Closing fonts empties the cache. The alpha argument must still blend as it did before.